Task-aware register access can keep stale data. A read already refuses to cache a value when the debugger's nested call dropped the caches mid-read. A write does not: it stores the written value into the register cache no matter what happened meanwhile. The context a task is found to have is remembered the same way, on both paths, even when a stop came in during the lookup. A later read can then be answered from before that stop. Reads and writes should keep nothing across an invalidation. They should find a task's register the same way, and the user-visible messages and return codes should stay as they are.

Right now readreg and writereg each repeat the whole search for a register: map_register, the running-task check, task_accessible, the list path through the CONTEXT list, findtaskcontext, the validity check, remember_context, and the missing-context and missing-location warnings. The two copies already differ in ways that matter. readreg notes state.generation at entry and caches only through cache_read, which compares generations. writereg takes no generation and calls store_slot directly after a live write and after a location write. remember_context writes r->context unconditionally on both paths. So when a debugger callback during a write or a context lookup invalidates everything, we quietly put pre-stop data back into the record.

I want one place that answers "where is this register": locate_register, with an Access of Read or Write. It returns a Located value whose Place is Live, Saved, Unlocated, Absent or Failed. The only real divergence is the inaccessible context. A write returns 2 for it. A read treats it as no context, without the message, unless check_context_validity is set, in which case it also returns 2. The caller then decides what each place means. For Unlocated, a read without a context reads the live register, and a read with a context but no location answers with the caller's value. A write fails with 1. I prefer this to a shared helper that performs the access through callbacks, because reads and writes genuinely differ at the end, and a switch keeps the return codes visible.

For the caching I rely on the CacheRead and keep_if_current that now live in the state header. Both entry points call begin_cache_read before the first trace and store it in TaskRef::read. cache_register and remember_context go through keep_if_current. The list path must keep not caching, since one record cannot tell list elements apart, so Located carries through_list and both callers skip the store in that case. One subtle case is the write to a saved location. The write itself drops every cache once, so comparing against the entry generation would always reject it. Instead I compare against generation + 1, which still rejects the store if a further stop happened on top.

The warnings get rebuilt from pieces instead of two nearly identical format calls. The text must come out the same, including "has is" for a task without a name, which I leave alone here. I'm removing the early return on suppress_context_errors and warned from warn_no_context and warn_no_location. Before I do, I have to confirm that warn_once applies both conditions itself. Otherwise suppressed users would start seeing messages.

mapregloc currently clears the one task record by hand after mapregloc_context. The record clearing belongs with clear_task_record. If mapregloc_context clears every record, the loop is redundant, and with tasks as a list it picks record 0 anyway. That needs verifying in mapregloc_context before the loop goes.

Tests should pin down several things. A write, live or to a location, during which a nested stop invalidates caches must leave no valid slot, so the next read goes to the target. A context found during a lookup interrupted by a stop must not be remembered. A write to a location with no intervening stop must still answer the next read from cache. List tasks must still never cache. The read and write return codes for an invalid context, no context and no location must match today, with and without suppress_context_errors and check_context_validity. Both warning texts must match byte for byte, with and without a name.